The screenshot tour breaks after the transformer tutorial. When it ends that game from the pause menu, it assumes the high-score table always opens: it presses Return and clicks the table's close button without checking. If the score did not qualify, the table never appears and the walk goes off course, so the remaining screenshots, including the game-complete parade, are wrong or missing. The tour should close the high-score table only when it is actually showing, in the same way after every game it ends.

Walk ends a game in three places. After the game-over screen's btnExit and after the game-complete screen's btnMenu, it checks whether t.app.AppState() is APPSTATE_HIGH_SCORES before pressing VK_RETURN and clicking btnClose on MenuId::HighScores. After the transformer tutorial, where it clicks btnMenu in game and then btnEnd on the pause menu, it does both steps with no check. A tutorial game scored over a single turn probably qualifies rarely, if ever. When the table does not open, the Return goes to whatever screen is up and the click aims at a menu that is not shown, so the tour likely drifts before it reaches the Main menu steps that follow.

Adding one more inline check would fix this, but the same four lines would then sit in three places, and this omission is exactly the kind of slip that repetition invites. I'll put them in a single Tour member, CloseHighScoresIfShown, next to Shot and PointAtButton. It reads app.AppState(), returns early unless the table is up, and otherwise accepts the name as entered and closes the table. Tour already owns app and driver, so the helper needs no parameters, and all three call sites become one call each. The game-over and parade paths behave as before. Only the tutorial path changes.

To test it, run the tour when the tutorial score does not qualify and confirm that it still reaches the Main menu and produces the later shots, then run it once where the table does open and confirm the table still closes.